The slider-writing routine passes float values to juce::Slider::setValue, which takes a double. With strict conversion warnings on, this implicit float-to-double promotion shows up as a warning or breaks warnings-as-errors builds. The file should build cleanly and still produce the same slider images.

In writeSliders each float from the values vector goes straight into setValue on both the linear and the rotary sliders. setValue takes a double, so the compiler promotes implicitly, and strict flags such as -Wdouble-promotion complain about that. Nothing changes at runtime, because every float is exactly representable as a double. The only goal is to make the intent explicit and silence the diagnostic.

I prefer a static_cast<double> at each of the two call sites over switching the parameter to std::vector<double>. Changing the vector would ripple out to callers, and tag(v), which builds the file names, would probably need a look too. I also don't want to suppress the warning globally. The range, sizes, names passed to w.write and the later setEnabled(false) call all stay as they are. Output images should come out identical, so an existing rendering comparison is enough to confirm this. The main check is that the build is free of warnings.